When the routing thread runs the local delivery step itself instead of handing it to the local worker, that step can end by writing a frame to an outbound lane. If the lane's ring is full, today's enqueue waits for the host to drain it. The routing thread then stalls behind a slow host, and so does everything queued behind it. A step run inline should never wait for the host. If the frame cannot go out immediately, it should be kept for the stage's own thread to finish, and frames should stay in order. Callers of the existing lane enqueue should see no change.

Today `tavrin_v2_runtime_enqueue_lane_owned` checks the runtime and lane, releases the data on a bad argument, and then calls `tavrin_v2_outbound_lane_try_write_or_enqueue`. That function tries a direct write and otherwise enqueues. When the ring is full, it waits for room. That is fine on the local worker's own thread. The router now has a fast path instead: `deliver_locally` pushes the job, and if the job found the worker idle with nothing queued, the router claims the local stage's token and runs the step itself. That step reaches the lane enqueue through this same code path. So a full lane would make the router block on the host, which defeats the point of running inline.

I'm adding `tavrin_v2_runtime_hand_to_lane`, which also takes an optional `tavrin_v2_local_delivery_job_t*`. It asks `tavrin_v2_stage_running_inline()` whether we are inside an inline step. Outside one, it keeps the waiting behaviour. Inside one, it calls the lane's new non-waiting variant, `tavrin_v2_outbound_lane_write_or_enqueue_without_waiting`. That variant returns WOULD_BLOCK when depth has reached capacity and gives the frame back to the caller. In that case I park the frame, together with its lane, ownership and the job, through `tavrin_v2_stage_park`, and return `kTavrinV2HandoffParked`. The stage's thread then hands the frame over and finishes the job.

Ordering is the subtle part. Once anything is parked (`stage->has_parked` is non-zero), a later frame must not jump ahead by writing directly, even if the lane now has room. So in that state I skip the lane entirely and go straight to parking. I considered simply returning WOULD_BLOCK to the inline caller and letting it cope. That would push the problem out to every caller and lose the job context, so parking inside the handoff seems cleaner.

Parking can fail when there is no memory for the entry. Dropping the frame there would lose a delivered request. Instead I fall back to the waiting enqueue, accepting a stall only in that rare case. After any of these paths, the existing tail still runs: INVALID_ARG releases the data, and the counters and blocked handling stay as they were. A parked frame never reaches that tail, because it returns early, so its ownership stays with the parked entry.

`tavrin_v2_runtime_enqueue_lane_owned` becomes a thin wrapper that passes a null job and maps `kTavrinV2HandoffParked` to OK, since the header says a parked frame counts as handed over. Its callers probably need no change, though the local worker's delivered-request path should probably call the new function with its job so completion can be deferred. That still needs a look.

Tests should pin down several cases:
- An inline step facing a full lane returns the parked status and does not block.
- A second frame after a park is parked behind it even when the lane has room, and both reach the host in order.
- Outside an inline step, the waiting behaviour is unchanged.
- When parking fails, the handoff falls back to waiting.
- Bad arguments still release the data.